When a question in a quiz source has an answer field that is present but empty, the checker reports "la réponse de la question 1 est vide". That reads like a mistake, but an empty answer usually just means the author hasn't written it yet. The message should say that the question has no answer yet, for both the first and the second answer, so authors see it as unfinished work.

In convertQuestion, the first answer (and the second, when answersPerQuestion is 2) goes to convertAnswer with a pair: a label such as theAnswerOf, and an empty-text message built generically as textEmpty applied to that label. In French that comes out as "la réponse de la question 1 est vide". That generic wording is the problem. I want a dedicated message per case, noAnswerYet and noSecondAnswerYet, each taking the question number directly. I prefer that to rewording textEmpty, which probably also serves other fields where "est vide" is still the right phrasing.

The label passed alongside stays theAnswerOf or theSecondAnswerOf, so other diagnostics that use the label keep their wording. The new message keys need entries in the message catalogue for every supported language, and that still needs checking. The French check-command test should pin the exact new text at line 5, "la question 1 n'a pas encore de réponse". The other expected diagnostics and exit code 2 stay unchanged.